The watch list and the `signal` command each describe a horizon's result their own way. The watch list has its own horizon record and its own short/long index, while `signal` builds a separate view for its table and JSON. The two can drift apart in fields, number rounding or JSON shape, and the watch list has no shared way to read a horizon back from `signal`'s JSON. I want one description of a shown horizon that both use, with `signal --json` output unchanged.

Today the watch header defines TWatchHorizon: NoData, Kind, Buy and Sell as percent doubles, the probability, predicted, stop-loss and take-profit texts, and the chart Series. It also defines TWatchHorizonIndex for short and long. The signal command has THorizonView, which holds float Buy and Sell and a reference to the chart, and a HorizonJson that rounds with ScoreNumber as it writes. These are the same data in two shapes. There are also two enums for the same horizon choice, since THorizon already exists.

I'm moving to a single struct in signal/ShownHorizon.h and using THorizon everywhere. TWatchRow::Horizons and TWatchEvent::Horizon change to match, as do WatchSignalKind's callers and the tests. I prefer this to keeping the watch type and converting into it, because a converter would still let the two drift. The JSON writer moves to watch/SignalJson next to a reader, HorizonOfJson, so a horizon can round-trip. Because the struct now stores plain numbers, the ScoreNumber rounding moves into ShownHorizonOf, where the workspace values are read. HorizonJson then writes Buy and Sell as stored.

The edge case to guard is a no-data horizon. It writes only "no_data" and reads back with the other fields at their defaults. An unknown kind code has to throw instead of yielding a bogus kind. Tests should check that `signal --json` keeps the same keys and rounded numbers, that writing then reading returns an equal horizon for both data and no-data cases, and that the watch-list text tests still pass with THorizon.